user.ini stores the login token and password, but every save leaves it with the usual permissions: those of the file it replaces, or 0644 for a new one. Other accounts on the machine can read it. Files holding secrets should be written readable by their owner only.

Today writeFileAtomic writes to a temporary file next to the real one. It stats the target and fchmods the temporary file to the target's mode masked with 07777, or 0644 if there is no target, then renames it over the target. That is right for scripts and group-writable sketches. It is wrong for user.ini, which picks up 0644 when new and keeps any wide mode it already has. I don't want a separate secret-file writer, and I don't want to chmod after the rename. Instead I add an Access choice, Usual or OwnerOnly, that overrides the mode with 0600 in the same fchmod. Because the temporary file already starts at 0600, the contents never sit under a wider mode, even briefly.

The parameter defaults to Usual, so existing callers behave the same. Both IniFile::write overloads need to pass it through, and the IniFile header needs FileSystem.h for the enum. I still need to find where user.ini is written and pass OwnerOnly there. Tests should pin down three cases: an existing 0644 file rewritten with OwnerOnly ends up 0600, a Usual rewrite keeps an executable mode, and a new file under Usual gets 0644.